Several test files for the slot machine each set up their own copy of the same test harness: a fixture that starts the machine, activates it and clears the start-up sound. Each file also declares its own copies of the same scripted reel stops, such as the losing spin and the line-one win. The stops are named differently from file to file, and so are the comments that explain them. Tests should share one started-machine base and one named set of reel stops with a single explanation each, so the test files cannot drift apart.

In the spin tests today the Spin fixture derives straight from ::testing::Test. It holds a MachineFixture m and a w() accessor, and its SetUp calls m.start(), m.activate() and m.tp.sound.clear(). The same three steps appear word for word in the Exit and Credit fixtures. Keys repeats the start and activate and then gives credit and pushes stops. At the top of the spin file sit four local constants: kLosing, kLineOneWins, kBigWin and kThreeSphinx. Exit holds its own kLineOneWins, and Credit and Keys hold their own kLosing. The win-presentation tests already keep a stops namespace in which the same two stop lists are called kLosing and kLineOne. The duplicates have already diverged, since one file says kLineOneWins and another says kLineOne for {5, 19, 20, 5, 22}. If a strip ever changes, someone has to find and fix every copy.

The fixture header is included by all of these files, so it is the natural home for both the shared base and the stops. I'll add a StartedMachine test base there with exactly the three SetUp steps, and a stops namespace holding kLosing, kLineOne, kBigWin and kThreeSphinx. They are inline constexpr so that every translation unit that includes the header shares one definition. The header then needs gtest and initializer_list. I'm picking kLineOne over kLineOneWins because the win-presentation tests already use that name, and renaming in the spin and exit files costs less. Each shared stop gets one comment that merges what the scattered comments said. For example, kLineOne pays 5 coins on line 1 only through cells 2, 5 and 8, and shows one sphinx, in cell 10.

Spin becomes a StartedMachine and keeps only animationPauses and its other helpers. Its tests switch to stops::kLosing, stops::kLineOne, stops::kBigWin and stops::kThreeSphinx. That includes the offsetsOf comparisons, which must name the same list the spin was scripted with, or the expected strip tops won't match. Exit and Credit drop their copies in the same way. Keys is the subtle one because it overrides SetUp. It must call StartedMachine::SetUp() first and then give credit and push the losing stops. That also clears the start-up sound, which Keys did not do before. I need to check that no Keys test counts clips from before the first key press.

The win-presentation file keeps its own stops namespace for the extra stop lists, such as kLinesOneAndEighteen. It drops its kLosing and kLineOne and points to the fixture for the shared ones. Reopening the namespace merges cleanly because it is the same stops namespace. One thing to watch is that those files already hold code inside namespace stops. The spin file's old locals lived in an anonymous namespace, so an unqualified kLosing there would no longer resolve. That is why every use gets qualified.

The numbers have to stay identical. The losing spin is {16, 15, 16, 21, 13}, the line-one win {5, 19, 20, 5, 22}, the big win {20, 1, 9, 20, 16} and the three-sphinx trigger {1, 15, 1, 9, 8}. The rule-rejection test depends on kBigWin paying 260, above the threshold of 38, and on kLineOne paying 5, which stands. The free-spin test depends on kThreeSphinx awarding 16 spins.

No new test is needed. Success means every existing test keeps passing unchanged apart from the names: the same bank credits, clip lists, pauses and strip tops. I'll build all the test files together so that any duplicate definition, or a stop name I missed, shows up as a compile error.